Restoring a window from saved settings can misbehave when the stored position is absurdly large or small, for example from a corrupted or hand-edited settings file. Such values should still restore a sensible window rather than overflow the window's geometry math.

Today setFrameBounds bounds the frame size to the screen's virtual size, but it passes bounds.left and bounds.top from settings::RectValue straight to window.move() unchecked. A stored value near the limits of a 32-bit integer leaves the frame origin at an extreme. Adding the size to it, or computing right and bottom edges from it, can then overflow whatever holds the window's rectangle. I don't want to snap the position onto a real screen here. Positions are deliberately not checked against the screens, and other code may rely on that, for example when a monitor is missing at startup. So I only limit the coordinates to a range that is generous but finite.

No screen reaches 2^24 pixels, so clamping each coordinate with qBound to plus or minus 1 << 24 changes nothing for real layouts. It also leaves plenty of headroom for adding the bounded frame size. Negative positions within range still pass through. A test should restore bounds with left and top at INT_MIN and INT_MAX and check that the window's position comes out clamped to ±2^24. It should also check that ordinary coordinates, including negative ones, are kept exactly.